The code base mixes brace styles: function bodies open on their own line, but the project wants the opening brace on the same line as the signature, consistently across sources and tests. This header of gtest printers for QString, QStringList and QByteArray should match, so formatting stays uniform and diffs stay quiet.

This header defines three inline PrintTo overloads so gtest can print QString, QStringList and QByteArray values in failure messages. Their bodies are fine. The only issue is layout: each function's opening brace sits on its own line. That no longer fits the attached-brace style being applied to the sources and tests alongside it, for example SingleInstance, AppHarness, PlainTextDocument and the menu tests. I'll move each brace onto the signature line and leave the bodies, the std::ostream output and the percent-encoding character set exactly as they are.

The style probably comes from a formatter setting. Hand-editing one header would drift again, so I'd rather run the same formatting pass over the whole tree. The menu tests suggest line wrapping also shifts in places, so I'll look for other reflowed calls, not just braces. Nothing here changes behavior. The existing tests should build and pass unchanged, and their failure output from these printers should look the same as before.